The heating page and its week overview depend on looking widgets up by object name at runtime. Examples are "WochenUebersicht", "Heiz_Raum", "Heiz_Ein_Aus" and "Heiz_Betriebsart". If a name is renamed or mistyped, the overview silently stops updating and nothing reports it. The live temperature rows built on the page are also never handed back to whoever fills them. I want the heating page to give its overview and temperature fields to the window directly. I want the overview's redraw and title logic to work from the heating editor itself, not from string lookups.

Today decorate builds a WeekOverview and two temperature row groups on the heating page, then discards the pointers. redrawWeekOverview and connectWeekOverview take the bare page and call control<T>(page, name) to find the overview, the motor (room) combo, the on/off combo and the mode combo. If any lookup returns null, the function quietly returns, so a wrong name costs a working overview without any visible failure. The title update in the after-commit lambda has the same fragile lookups. The captured QWidget* page is only there to re-run the searches each time.

The other pages are moving to a shape where decorate receives the page, the span of ListMaskEditor pointers built for it, and an AutomationFace to fill. The temperature page already reads its header from editorOf(editors, …).listHeader() and records indoorGroup2 and its profile labels on the face. The link view switches its page and control visibility tables to pointer-to-member lookups on LinkWindowFace and AutomationFace. So the heating decorate should take the same signature. It stores the new overview in face.weekOverview, keeps the TemperatureFields returned by both temperatureRowGroup calls, and passes them to addTemperatureFields(face, indoor, outdoor), which probably wires them into the live-value fill. Its EditorPage should also name its widget slot, &AutomationPages::heating, using designated initialisers like the temperature page does.

For the overview functions, the obvious half-measure is to keep taking the page and just look up fewer names. I'd rather pass the WeekOverview& and the heating ListMaskEditor& directly. The editor already owns its selectors, so onOffSelector() and motorSelector() replace the "Heiz_Ein_Aus" and "Heiz_Raum" lookups. The mode selector has no dedicated accessor. I look it up with heating.selector(name) and keep its name in one constant, kHeatingMode. That same constant is used in the kHeating table, so the table and the lookup cannot drift apart. The lambda captures the overview and the editor by reference, and both outlive it since they belong to the page, instead of capturing the page.

Edge cases are few. The mode selector lookup can still return null, so I keep a null check there and return early. The on/off and motor selectors are part of the editor's fixed structure, so I dereference them without guards. I assume the heating editor always has them, and that should be confirmed in the editor class. The semantics stay as before: the overview is visible when the on/off index is 0, it draws image.Schaltzeit for the motor index, and the night flag is mode index 1. The title keeps its German prefix followed by the motor's current text.

Callers of connectWeekOverview must now pass face.weekOverview and the heating editor rather than the page. That call site, and whatever calls decorate through EditorPage, need updating to the new signature. The kHeatingMode constant is a const char*, so the selector call converts it with QString::fromLatin1.

A test should build the window with a heating-capable controller, commit on the heating editor, and check three things. The overview title should end in the selected room's text. Visibility should follow the on/off selector. Switching the mode selector between day and night should change what is drawn. The test should also check that the heating page's temperature fields receive live values like the other pages do.